Extraction writes each file through a temporary whose name comes from the target, like ".data.pak.pc-part" beside it. An archive entry can carry exactly that name, so a game file and a temporary can be confused. A run killed mid-extraction leaves temporaries that are only cleared if that same target is extracted again, which never happens once a later patch supersedes it. Modes from archives also ignore the user's umask, so an entry marked 0777 lands as 0777. Temporaries should never collide with entry names, leftovers should be cleared across the whole installation without following links out of it, and archive modes should respect the umask.

Today the temporary path is a pure function of the target. TemporaryPathFor puts a dot in front of the file name and ".pc-part" after it, and cuts long names back to a whole UTF-8 character so the result fits in 255 bytes. Because the name is predictable, the output file has to cope with something already sitting there, even a symbolic link that must be removed rather than written through. Worse, any entry name in the ".x.pc-part" shape can never be told apart from one of our own temporaries. Cleanup works one target at a time, so a file left by a killed run for a patch that is later superseded stays in the installation for good.

I want two ways of making a temporary, with a switch to choose between them. The system way gives an unnamed file on Linux, so nothing shows in the directory until commit. The named way is for file systems without unnamed files. Its names must be a shape no entry name can take, and a predicate must recognise that shape. Deriving the name from the target is what caused the collision, so I am dropping it rather than patching the truncation. The existing name-fitting test goes away. In its place, one test checks that plausible entry names are rejected, among them ".x.pc-part", ".pc-part", "x.pc-part", "PC-PAR~1" and ".pc-part" followed by hex. The same test checks that whatever temporary a TZAOutputFile reports under either method is accepted. The reported TemporaryPath can be empty for an unnamed file, and the test has to allow that.

The target-untouched-until-commit test becomes a parameterised suite over both methods. Under the named method the directory holds exactly the target and one recognised temporary during writing. Under the unnamed method only "data.bin" is visible. In both cases the directory returns to just "data.bin" when the file is dropped without Commit. I also want a commit in that test that applies SetEntryAttributes with a Unix 0600 mode and then checks the bytes and the resulting 0600 mode.

For leftovers I need a function that walks every directory below a root and removes only recognised temporaries. Everything else stays, including files named like the old scheme. A test for it seeds named temporaries at three depths and puts ordinary files in the old ".pc-part" shapes beside them. On POSIX it also adds a directory symlink that leads to an outside temporary, which must survive, so the walk cannot follow links. Another test elsewhere checks that an update run removes a superseded patch's temporary at its start. The extraction tests also need to loop over both methods.

On modes, ExtractedFileMode gains a umask argument that comes off every mode the archive brings. That includes the default 0644 or 0444 for non-Unix entries and the kept permission bits of Unix entries, with setuid, setgid and sticky still dropped. When a non-Unix entry replaces an existing file, the replaced file keeps its own permissions, so 0755 under umask 077 stays 0755. A Unix mode still wins over the replaced file and is masked, so 0777 over a program under 077 gives 0700. I am adding cases for masks 022, 077 and 002, including a read-only 0444 under 077 that gives 0400.

The default argument should read the process umask once, through a CreationMask helper. A POSIX-only test sets and restores umask to learn the real value, compares it with the helper, and checks that a two-argument call of ExtractedFileMode gives 0777 minus the mask. That test relies on the tests running on one thread here.